Particle code draws random numbers in several separate ways. The legacy system keeps a private spread helper and clamp, the curve header declares its own qV_Spread, and link choice and mask sampling call std::rand() directly. All of these should draw from one shared engine source, so the script's seed keeps particles repeatable.

Right now the curve header declares qV_Spread, a value in [-d, d) built from std::rand() % 10000, and its source file defines it. The legacy Xal implementation keeps its own copy of the same formula in an anonymous namespace, next to a Clamp01. Link choice uses std::rand() % 10000 inline, and the mask sampler uses std::rand() % w, % h and a raw std::rand() to pick a point. Each of these copies has to be changed on its own if the generator ever changes. I'll move the random helpers into engine/math/qV_Random.h and have every caller include that header: qV_Spread, a draw below n, and a raw draw. The clamp goes into qV_Clamp.h. I'm not adding another local copy because the whole point is to have one shared generator, and the script seed only matters if it reaches all of these calls.

The curve header drops its qV_Spread declaration and includes the new header, so code that already uses qV_Spread from there still compiles. The <cstdlib> includes go away. The spread test in the curve tests should move to a test of the new module. It should still check that seeding makes draws repeat, that qV_Spread(0) is 0, and that values stay in [-d, d) and cover the range. The mask sampler still needs w and h of at least 1, so the draw-below-n helper must not be called with 0.